Right now the sweep renderer refuses `--filter box` whenever `--sweep` is used: only the circular rings can be box-filtered. That blocks anti-aliased output for ordinary sweeps such as chirps and steep or moving gratings, which are exactly the cases that alias. The box filter should work for any sweep or preset whose phase has no cross term. Each pixel should be the mean of cos(2π·phase) over its square. Three combinations it cannot honestly draw should still be refused, each with a clear reason: a nonzero kxy (including the hyperbolic preset), a preset whose gain varies (eye), and a preset combined with `--fade`.

At present, when the pattern is a sweep, FillRow always goes to SweepRow, which samples the phase at each pixel centre. The command line rejects `--sweep kx=0.1 --filter box` with the message that only the circular rings are box-filtered. The box path already exists for the rings. MakeBoxFactors builds column factors (ColumnRe_, ColumnIm_) and row factors (Rows_) from a single quadratic rule. It relies on each pixel's mean being the product of a column mean and a row mean.

That product trick carries over to a sweep as long as the phase separates. With kxy = 0, the phase at frame t splits into three parts. The column part is (kx + kxt t) x + kx2 x²/2. The constant is k0 + kt t + kt2 t²/2. The row part is (ky + kyt t) y + ky2 y²/2. So I'll have MakeBoxFactors hand sweeps to a separate routine that fills the same column and row arrays. FillRow should take SweepRow only when Box_ is off, so the existing box path does the multiplying. Each factor is the phase turn at the interval centre times SweepIntervalMean of the local slope and curvature. I fold the constant into the column factors so it is applied once. The phase at the centre can be many cycles when the slope is steep. I'll sum it in long double and keep only the fractional cycle, so the turn stays accurate.

I won't try a general 2-D integrator for the kxy case. Once a cross term is present the mean no longer separates, and refusing is more honest than drawing it approximately. The same goes for the eye preset, whose gain varies across the frame. It also goes for `--fade` with a preset, which weights the cosine by local frequency rather than averaging it. The option checks probably live in the CLI's validation code, which still needs a look. The refusals there should name the actual reason. They are "--filter box cannot be given with --sweep whose kxy is not 0", the hyperbolic variant of that, "...with --preset eye, whose gain varies", and "--filter box and --fade cannot be given together with --preset".

Edge cases matter most for steep gratings near or past Nyquist, where each pixel mean is small and its sign decides the level. Curvature changes the slope across the frame. A centre outside the frame or off the half-pixel grid exercises the offsets.

The CLI test should run real commands for a linear-x preset with an edge frequency, a sweep with off-centre moving grating plus ky2, and an 8-bit oblique grating, each for two frames. It should read back the PNGs and compare every pixel against dense quadrature of the formula itself, not against the renderer. For the linear-x preset I'm assuming the default centre is the frame middle and the coefficient kx2 is 0.005. The quadrature needs, per axis, the local phase slope's magnitude plus half the curvature, so it samples densely enough. Frame t enters through kt only in these cases. The refusal table gains the four new messages and drops the old one.